The reminder command-line path and the code around it no longer match the project's formatting style. Some long expressions are hand-wrapped, and some lines probably run past the column limit. Every real edit therefore picks up unrelated whitespace churn when the formatter runs. The code should be brought in line with that style so later changes stay small and readable. Behaviour, messages and exit codes must not change at all.

In `run` and `applyToFile`, several statements are wrapped by hand. The `NoSafePlace` reply puts `1, {},` on one line and the message on the next. The stderr `fprintf` breaks the ternary inside `LosslessText::encode` across three lines. The early return for an unreadable schedule file is one long line, probably beyond the limit. Other files drifted the same way. One is the `runBatch` fallback reply and the `send` loop in the single-instance code. Others are the `--remind` argument parsing, the `parseTime` return, and `PanelController`'s "closing" replies. There are also the test data rows, and a test's include block where `<thread>` sits out of sorted order.

I prefer one mechanical pass over everything rather than fixing lines by hand as they are touched. Hand fixes would keep producing whitespace noise in unrelated reviews. The pass has to be purely cosmetic. Every string literal, every status value of 1, and the order of stdout flush before the stderr message must stay exactly as they are. The includes only move within the block, and nothing is added or dropped. The existing tests need no logic change. Their passing unchanged, together with the formatter reporting no further edits, is the check that matters.